After switching to the night look, windows that were closed at the time of the switch (the refraction, trace and About windows) can still show bright pixels when opened later. The refraction window is the clearest case: it opens with the text cursor in its first spin-box field, and that cursor shows up near-white on the black field. The night look exists to keep the user's eyes dark-adapted, so every window must stay in dim reds whenever it is opened, including windows first shown after the switch and fields that hold the text cursor.

Today, when the night look is turned on, `SetNightLook` saves the day palette and installs the night palette. It also installs `RepolishOnShow` on the application. That filter, whenever a window is shown, unpolishes and re-polishes every child so that stale style-sheet rules are dropped. Separately, `NightShadeEffect` redraws in night shades any widget that `DrawnInFixedShades` picks out. At present it picks only `QDial` and `QSizeGrip`, because the style paints those in fixed greys and whites whatever the palette or sheet says.

The bright pixel in a freshly shown window is the text cursor of a line edit. It inverts the pixels beneath it, so on a black field it comes out near-white. No palette entry or sheet rule reaches it, and re-polishing does nothing for it. It is exactly the fixed-shade case the effect already handles, so I add `QLineEdit` to `DrawnInFixedShades`. Spin boxes draw their text through an inner line edit, so they are covered as well. Once the effect owns the line edit's pixels, its text and frame are also drawn in shades of red, which is what I want.

I think the repolish filter was aimed at a cause that is probably not what leaves these bright pixels, so I drop it along with its install and remove calls and the `QStyle` include. The pass that `SetNightLook` makes when it is called again while already on should still reach widgets created later. I still need to confirm that it covers windows shown for the first time. I should also check that `RestoreWidget` takes the effect off line edits when the day look returns.

The test should show the main window, switch to night, and then show each window that was hidden at the switch. For the refraction window it should assert that the focus widget is a spin box, so the cursor is really in play. It then grabs each window and expects no bright pixel, naming the widget under any pixel it finds.